Node discovery keeps a hardcoded list of which file names mark a project directory, including other ecosystems' markers such as Python's. That list drifts from what other ecosystems actually claim. Node and Python discovery should instead share one registry-driven view of project files and boundaries, so they agree on where a package's sources end.

Today `discover` in the Node discovery source makes its own pass over the inventory. A `marker` switch on name length recognises `package.json` and `pnpm-workspace.yaml`, and treats `Pipfile`, `setup.py`, `manage.py`, `pyproject.toml` and `requirements.txt` as other projects. From that pass it collects package dirs, pnpm dirs and a `projects` set of boundaries. Python discovery does the same through its own `dirs_with` calls. The two lists are maintained separately, so a new ecosystem or marker needs edits in several places. Version pins are typed `runtime::RuntimePin`, which ties this header to `runtime_pin.h`.

I'll add a second `discover` overload that takes a shared claims object and the registry index for Node. The header only needs a forward declaration of `eco::Claims` here. The existing single-argument `discover` stays and builds the claims itself, so current callers keep working. `version_pins` becomes `VersionPin`; I still need to check where that type is declared now that the runtime include is gone. Tests should check that a Python marker still ends a Node package's ownership of the sources below it, and that the one-argument and three-argument forms return the same result.